The operand-resolution tests repeat a lot of boilerplate. Every bit-field check rebuilds the same `[gFlags]` read operand byte by byte. The three bit-field assignment cases are written out longhand, each with its own pair of locals. The fixture also carries a private copy of the symbol registry, which other name-related tests probably need as well. I want these tests to say plainly what each case checks, to share the registry with the other test files, and to keep exactly the same expectations. That way, adding a new bit-field case becomes one line instead of a dozen.

Right now this test file defines its own `Registry`, a `vMsSymType` subclass. It creates one compiland, installs itself as `gSymTypes`, routes every `CompilandForAddress` to that compiland, and tears everything down in its destructor. The `ResolveOperandTest` fixture holds one as a member. The bit-field tests then spell out the `mov eax, [gFlags]` operand, bytes 0x8B 0x05 0x50 0x30 0x40 0x00, six separate times. A seventh spelling uses 0x54 to reach `gFlags.other`.

The need is readability and reuse, not a behaviour fix. The registry class is generic and probably wanted by name tests too, so it should live in a shared support header. I'll include `tests/names/NamesTestSupport.h` and use `namestest::Registry`. Before deleting the local class I still need to confirm that the shared one installs and clears `gSymTypes` and answers `CompilandForAddress` the same way.

For the repeated operand I'm adding a fixture helper, `ReadFlags(offset)`, which resolves the dword at byte `offset` of gFlags. It patches only the low displacement byte as 0x50 + offset. That is enough because the only offsets used are 0 and 4, which give 0x50 and 0x54, and neither carries into the next byte. The helper defaults to 0 so the common case reads cleanly. I considered a general helper taking an arbitrary address, but every caller here reads gFlags, so that would only add noise.

The assignment checks become table-driven. Each case holds an op, a constant, whether a rewrite is expected, and the full "target = value" text afterwards. The old test had one asymmetry. In the two-bit case it checked only `setting.Text()`, not the target. The table form checks the target too and expects "gFlags.flags = gFlags.flags | 5", so the test now also pins that a rejected rewrite leaves the target untouched. For `kOpAnd` the constant is `~4u`, stored as uint32_t and cast to int32_t when appended, as before. `SCOPED_TRACE` with the expected text identifies which row failed.

The two read tests, the masked read and the sign-extension plus set-bit search, merge into one `BitFieldReads` test, with the assignments moved out into `BitFieldAssignments`. The expectations stay identical. The masked `(flags >> 1) & 1` gives `gFlags.bit1` with kind `kVarBitField` and auxA 1. The `<< 29` then arithmetic `>> 31` form gives `gFlags.bit2` with auxA 2. `FindOrBitField` on mask 2 gives path "bit1" with `uintType`. The `other` member stays unrewritten. The one `ASSERT_EQ(target.Text(), "gFlags.flags")` precondition in the old assignment test goes away, but the table's expected text still implies it in the non-rewritten row. `FindOrBitField` now takes a temporary from `ReadFlags()`, which is fine provided it accepts a const reference; I'll confirm that signature.

The same tidy-up applies in the operand pin tests. There, a `ReadWith` helper replaces three scoped Machine blocks. The `this` case keeps its `ASSERT_TRUE` on the this-type outside the helper, because ASSERT cannot abort the test from inside a helper returning a string. The tests should pin exactly the previous outputs, with no new machine lines emitted.